When the editor is closed while the MIDI CC learn target is a control on a module panel that is currently out of sight, that control stays registered as the learn target. It then dangles after the editor goes away. Destroying the editor should always clear a learn target that belongs to it, whether that control is on screen or not.

In the destructor, the editor asks the midiCCHandler for its learn target control and clears it only if isParentOf (target) holds. That check follows the live component tree. A module shows only one of its two panels at a time, and the zoom page shows only one module. A frontPanel or rearPanel that is out of sight has no parent, so its knobs are not descendants of the editor. For those knobs the check fails, and the handler keeps a pointer to a control that is about to be destroyed.

I'll add a private ownsControl helper and use it in the destructor. It first tries isParentOf. If that fails, it walks modules 1 to 8 and checks whether the control is either panel itself or a child of it. Walking by ownership avoids depending on which tab or flip state is active. The test should flip module 1 and switch its tab so that frontPanel has no parent, assert that, then destroy the editor and expect the learn target to be null.